The XML import window has no way to see which invoice files are waiting to be imported. Today the user hunts for each file through the "Arquivo XML" dialog. We want a "Notas a importar" button that lists the waiting invoices and their problems from the usual folders (the archive's entrada folder, Downloads, the dialog's last folder), and loads the one picked. Dropping XML files onto the window should also work. The item grid should show each line's GTIN and mark the lines whose item is only proposed by barcode.

Right now the constructor builds both grids with gridColumns, sets the tab order and disables loading. criaControles makes the top-row buttons in a fixed order: btnDanfe, then eBitBtn21 ("XML &Email"), then btnConsulta. There is no inbox entry point, and the window does not accept drops. The inbox logic belongs in its own file, import_window_inbox.cpp, which holds btnNotasClick, abreNotas, dragEnterEvent/dropEvent and preparaGtin. In this file I only wire things up. I create btnNotas with the caption "Notas a \r\nim&portar" and a hint, connect it through toolkit::guardedConnect as the other buttons are, and place it right after btnDanfe in topButtons. Unlike btnDanfe it is always enabled, so it stays out of habilitaCarga.

In the constructor I call preparaGtin right after colunasDados_ is built. It inserts the "GTIN" column and the colour for proposed lines, so it has to run before anything reads the grid. I also call setAcceptDrops(true) there, before the application-wide event filter is installed. The "p" mnemonic needs checking against the other captions so it does not clash. Tests should pin down that cxGrid1 now has 54 columns with "GTIN" at index 3 and "CODBART" at 53. They should also cover that btnNotas is present and enabled on an empty window, and that mostraNotas lets a test drive the inbox window instead of showing it modally. A single dropped XML file should load at once.